The console command tests lean on test doubles that act out behaviour the real program's own tests already check. The report renderer double decides on its own when a catalogue is "not there", and the process launcher double records every command line, style and failure. As a result, these tests restate checks on reports, started commands and repeat undos that belong with the real program. I want the doubles cut back to the least that lets the commands run, and the tests kept to what they are meant to prove: exit codes, exact registry undo, and default-profile hive handling.

Today FakeReports checks whether the catalogue path exists on disk and returns either an error naming the catalogue or a page wrapping it. RecordingProcessLauncher keeps lists of tried and started commands and a map of scripted failures, and its Start is defined in the support source file. The Machine fixture here and the Engine fixture elsewhere both hold one. The tests then use that behaviour: ExitCodes expects report on a clean catalogue to exit 0 and report on "-" to exit 2, and the undo test carries a command line and a WMI query so it can count not-undoable actions and read back the "tool.exe" command.

I think these checks are in the wrong place. Whether report renders, and what gets launched, are things the real program's test exercises. Keeping them here means maintaining fakes that reimplement part of that logic. I could leave the recording launcher in and simply stop asserting on it, but a recorder nobody reads still invites new tests to depend on it. So I am replacing it with IdleProcessLauncher. Its Start takes no notice of its arguments and returns 0, and ErrorText stays as it is. I am replacing FakeReports with NoReports, which returns an empty RenderedReport. The header comment is rewritten and the out-of-line Start definition goes, and the Engine fixture switches launchers too.

With NoReports, the two report rows in ExitCodes no longer mean anything, because the "-" case depended on the fake spotting a missing file. They come out. Rather than bending the double to keep them, I am leaving report's exit codes to the real program.

In the undo test, the command-and-query item exists only to produce not-undoable entries and a named command. Without it, kCommandAndQuery and the programs.files setup for tool.exe are no longer needed. The summary check becomes "restored 12, removed 2": the 12 restored and 2 removed come from the registry item and should not change, and only the not-undoable count disappears. I am also dropping the second-undo check that expected every registry action to read unchanged, since the comment will now say a repeat undo is the real program's test. The rest stays: the dump matches the original after undo, and a value changed after the run is left alone. I am updating the comment to say the rarer value types are covered too.

DefaultProfileHive currently runs plan with the default hive and checks the before data, the load/unload calls and that no cleanup is left. I am removing the plan call and moving the hive-call and cleanup assertions after the apply with --user both. That keeps the one thing I care about pinned: the hive is loaded once, unloaded, and leaves nothing behind. I still need to confirm that apply produces exactly "load hive, unload" in m.hives.calls with no earlier entries. Once plan is gone nothing else should have touched the hive double first, but it is worth checking.

After the change, the tests should pin down the remaining exit codes, the exact registry restoration with its counts, the untouched value after a later change, and the default hive's load/unload with no leftover cleanup. I also need to search the rest of the tests for remaining uses of started, tried or failures on the launcher. Any that remain will no longer compile and must be dropped or moved.